The point-light pass lists a light for every screen region its sphere covers. It ignores how deep the surfaces in that region actually are. A light well in front of a wall, or hidden behind it, is still carried by every region it overlaps, and regions that show only sky still get drawn and shaded. The regions are also coarse, so each list covers a wide spread of depths. I want the per-region light lists to take into account the depths each region really shows. Regions of pure sky should list nothing, and regions should be finer. This should cut wasted per-pixel light work without ever dropping a light that reaches a visible point.

Today `LightGrid::Build` takes the view, the projection, the near plane and the light spheres. A light goes into a region's list whenever its sphere meets that region's slice of the view frustum, at any depth. Regions are 128 pixels square, so a 1280 by 720 window gives 10 columns and 6 rows, with the last row 80 pixels tall. The tests pin that layout, and with it the region indices 24, 25, 34 and 35 for a light of radius 1 at depth 10 straight ahead.

The waste comes from the missing depth test. In a region showing a wall about 10 units away, a light at depth 20 or depth 3 with radius 1 can never touch any visible pixel, yet the shader still walks it. A sky region is drawn and walks its whole list for nothing. The depth buffer already knows the nearest and farthest value each region shows. So I will let `Build` take an optional span of per-region ranges, in depth-buffer units, in region order, with nearest greater than farthest meaning the region shows nothing. The grid converts each range to view-space z by inverting the projection's depth mapping, widening it slightly, and rejecting a sphere whose z extent misses that slab. A full 3D clustered grid is the other option. But one min/max slab per tile fits the existing per-region loop, and it needs no change to the shader's list format. I am also halving the region size to 64 so that each slab stays tight. That gives 20 columns and 12 rows (11 × 64 + 16).

The edge cases need care. An empty span must behave exactly as before, so existing callers and the first test keep their meaning. A sky region must list nothing, not even a sphere that surrounds the eye. That follows naturally from giving the region an inverted slab from minus infinity to plus infinity that no sphere can fall inside. Depth values should be clamped to 0 to 1 before inversion. The margin has to exceed depth-buffer quantisation and the rounding in reconstructing a point's position from its depth, or edge pixels lose their lights. On the drawing side, `PointLights::Draw` should accept the ranges and ignore them if their count does not match `RegionCount()`. It should also skip drawing sky regions entirely.

In the tests, the `GridView` helper needs `Build` to forward an optional span of ranges. It also needs a `DepthAt(distance)` that projects a point straight ahead and returns its z, so the tests can express depths in distances. The layout test changes to 20 and 12, with the last region at 1216 and 704 and the second region running from 64 to 128. The centred light now falls in columns 9 and 10, which meet at pixel 640, and rows 5 and 6, which meet at 384. That makes regions 109, 110, 129 and 130. The edge light should land in column 19.

A new test should give every region a wall between 9.5 and 10.5 units, except region 0, which shows sky. The light at depth 10 keeps its four regions. The lights at 20 and at 3 list nowhere. The light at 12 with radius 2 reaches the wall across its 60-pixel footprint: columns 9 and 10 of rows 4 to 6, which is regions 89, 90, 109, 110, 129 and 130. A radius-50 light at the eye is listed in every region but region 0, and region 0's list is empty.

The randomised test is what guards the margin. On every other round it should build each region's range from the random visible points that land in it, leaving the rest empty, and then still require that every light reaching a point is listed for that point's region. That checks the conservative guarantee holds with depth culling active.